The benchmarks run ANALYZE themselves right after filling their test data. The planner then sees statistics the real program never produces, so the timings do not match what users get. I want each benchmark to measure the file in the state the program leaves it in after a normal session.

This benchmark's Fill commits its transaction and then calls dao.ExecSql("ANALYZE"), so every measured query is planned from full statistics. The program never does that. Its statistics come from closing the file after a session of its own queries. So the ANALYZE makes the numbers look better or worse than real use, and the other benchmarks have the same problem.

I drop the ANALYZE from Fill. Before the bare read-only connection is opened, I build a session: one SqlFragment for every list function applied to every scope. Then I reset holder so nothing keeps the file open, hand the session and the file to the shared RunSessionAndReopen, return 1 if it fails, and emplace holder again. The order matters, because holder has to be released before the close. Reusing the same lists and scopes keeps the session in step with what gets timed. The sibling benchmarks get the same treatment through the shared helpers, one of them calling ReopenAsTheProgramDoes after its own queries instead of RunSessionAndReopen. A check should confirm that no benchmark issues ANALYZE and that plans are stable across runs.